The dialog classes still carry form-style names such as frmAlarm, frmNewGame, frmAbout, frmBMP and frmFile. These names say nothing about what each dialog is for, and they read oddly beside the rest of the C++ code. Each dialog class should get a descriptive name that states its purpose, used consistently wherever the class appears. Behaviour, window titles and the existing object names must stay exactly as they are, so nothing visible to users changes.

In this file the alarm dialog class is frmAlarm. Its constructor, Minutes(), the hscAlarm_Change slot and the connect() call that takes a pointer to that slot all use the class name. AskAlarmMinutes builds one on the stack, shows it modally, and returns Minutes() when accepted or 0 otherwise. I'm renaming the class to AlarmDialog to match the sibling dialogs, which become GameSettingsDialog, AboutBox, PictureChooser and SoundChooser. The qualified names in the member-function pointers must change with it.

I'm deliberately keeping setObjectName("frmAlarm"), along with the control names and the slot names like hscAlarm_Change. Object names may be used by tests or style lookups to find widgets, and changing them would be a separate, riskier step. The free function AskAlarmMinutes keeps its name and signature, so its callers are probably unaffected. The matching header still needs its class declaration renamed. I also need to check any other place that names frmAlarm directly, such as tests or the build file if header paths move, as the about dialog's header did. A test should confirm that AskAlarmMinutes still returns the slider value on OK and 0 on Cancel, and that the dialog can still be found by the object name "frmAlarm".